When add-company fails partway, for instance because the server stops answering, the admin tool leaves the operator with a raw error and no guidance. Worse, if the failure comes after the central member-company row already names the new company database, the cleanup still drops that database, so the central row points at nothing. I want a failed registration to say plainly that it did not finish and that running the same command again completes it. The tool should exit with a failure status and keep whatever the central row already refers to. The usage text should say the same.

Today RunAdmin calls EnsureDatabase before the try block and remembers in `created` whether it made the database. Inside the try it ensures the login, creates the company catalog, grants rights, calls RegisterMemberCompany, and possibly updates the 거래처 row's 디비아이디/디비비밀번호. A catch(...) drops the database whenever `created` is set, then rethrows. The rethrow means the operator sees whatever the outer handler prints, with nothing about what state was left or what to do next. A failure in EnsureDatabase itself escapes without going through this handling at all.

The real fault is the drop. Once RegisterMemberCompany has returned, the central row names m.dbName. If the later credential update then fails, we drop a database that central data now depends on. So the drop has to be limited to failures before registration. I'll move EnsureDatabase inside the try with `created` starting false, and set a `registeredNow` flag right after RegisterMemberCompany returns. The catch then drops only when `created && !registeredNow`. The alternative would be to wrap the whole sequence so it rolls back the central row as well. But the steps span server DDL, logins and two connections, and the code already treats every step as find-what-exists-and-add-what-is-missing. Leaning on that idempotence is simpler: whatever the server keeps from an unfinished run, the next run picks up and completes. That is also why the drop failing is acceptable. We report it, and a rerun reuses the leftover database.

Instead of rethrowing, the catch will take db::Error specifically. It prints "실패:" with the description, attempts the conditional drop, and reports a drop failure under its own variable name so it doesn't shadow the outer error. It then prints that registration of 회원사 m.companyId did not finish and should be rerun once the server answers, and returns 1. Narrowing from catch(...) to db::Error means only database errors get this treatment. Other exceptions propagate as before, but without the drop; I should check whether anything else in that block can throw. The usage text gets a matching line telling the operator to rerun the same command after an interrupted registration.

Edge cases I need to handle. If EnsureDatabase itself throws, `created` stays false and nothing is dropped. If the database already existed, it is never dropped, as before. If the failure comes after registration, the database stays and the rerun's path through `registered` fills in the login columns. On success the summary output is unchanged, and it still reports "(새로 만듦)" from `created`.

Tests should pin down four cases. A failure injected before RegisterMemberCompany drops a freshly made database and returns 1 with the rerun message. A failure after it keeps the database and the central row. A failed drop is reported but still returns 1. A rerun after either case completes the registration.